When a save, copy or recovery fails, the message boxes show the system's reason for the failure ("Permission denied", "No space left on device" and the like) in the C library's English, even when the program runs in another language. Those common reasons should appear in the user's language in both the message and its details text. Reasons with no translation should stay as the system gives them.

Today the MessageBox constructor puts the caller's text straight into its QLabel, and it puts the details string straight into a QPlainTextEdit. Callers usually build these strings around strerror-style reasons, so the English words from the system come through unchanged. I don't want every caller to translate its own reason. ValueWords is gaining systemReasonWords, which maps the C library's English for the common errno values (EACCES and the other common codes) to translated words and leaves anything else alone. The message box is the one point every failure passes through, so I'll run both the main text and the details through that function there.

One detail matters here. The details box sizes itself to its longest line. The translated text can be longer or shorter than the original, so the width loop should measure the text the edit actually holds, m_details->toPlainText(), and not the raw details argument. Otherwise a longer German reason could wrap when it need not. A test should confirm three things: under a German translation a box whose text holds the strerror of EACCES shows the German words in both label and details, untranslated reasons pass through as they are, and nothing on the box is cut.